The gallery demo has no page for imaging, so the imaging features cannot be browsed or exercised alongside the other samples. Add an Imaging entry to the gallery navigation that opens its own page. Cover it in the gallery tour test so it is drawn and logged like every other page.

Today the gallery's navigation markup ends with the Panels link, and `ShowPage` maps the ids "panels", "graphs" and the rest to their frames. No id routes to an imaging frame. The tour walks every section up to `TourPanels` and then takes the event log. The test `EveryPageIsDrawnAndTheLinkClickIsLogged` checks that exact list of drawn page names and the exact log, ending with "panels-144dpi" and "page: panels".

I add an "imaging" link after Panels and a branch in `ShowPage` that sets a `TImagingPage` frame. That page type probably still needs to be written or checked. The imaging page has no sub-states worth touring yet, so a single `OpenPage(gallery, "Imaging", "imaging")` at the end of the tour is enough; I don't need a separate tour helper. Both expected vectors in the test are ordered, so "imaging" must go last in the drawn-page list and "page: imaging" last in the log. This pins down that the link reaches the new frame and that it renders.